When a report is printed or exported to PDF, letters sometimes reach outside the boxes they were laid out in. Descenders at the bottom of a text are cut, and accented capitals or a line's last letter can stick out past the box. This is worst where ghostscript's Nimbus Sans is used in place of Arial. Measuring on a screen and drawing on paper do not agree, and the current 3% allowance on width only hides some of the cases. I want every line of every text to lie fully inside its box on any device. Lines should still break only between words, unless one word is wider than the box.

Today a text is measured with an Arial whose pixel size equals its height in report units, one unit being a 96th of an inch. LineasDeTexto breaks each paragraph with a QTextLayout at `ancho * kHolguraAncho`, which is 97% of the box, and stores the pieces. The box is then made `lines × AltoDeLinea` high, where AltoDeLinea is simply the font's lineSpacing. When DibujarDocumento draws, it calls drawText with a per-line rect, top-aligned, and lets Qt place the baseline. Nothing on that path looks at the ink of the glyphs. Everything rests on advance widths and on rounded metrics taken at screen resolution.

As I read it, the cause is resolution. A font rounds its metrics and glyph edges to whole device dots. At one dot per unit, a Type 1 face such as Nimbus Sans can end up a full unit off, and a unit is enough to cut a descender. On top of that, hinting moves advances toward screen pixels that paper never uses. A Type 1 face can also report a negative leading, so lineSpacing places lines closer together than they are tall. Tuning the 97% figure would treat the symptom and still do nothing about height or ink.

My plan is to set, measure and draw letters in the same units. Fuente will use a pixel size of altura times a fixed number of dots per unit, 12 here, which gives 1152 per inch, printer-fine. It will also ask for no hinting. Ancho divides back by that factor. A new Extension helper gives a line's extent from the left end of its baseline: the logical rectangle (ascent, descent, advance) united with boundingRect, so accented capitals and glyphs that start left of the origin are included. LineasDeTexto takes the font and retries the break. It lays out at the full box width, finds the largest overshoot of any line's ink past `ancho`, narrows the limit by that amount, and tries again. It stops after four passes, or once nothing overshoots or the limit falls to 1.

Since the text's placement is now computed once, it has to be stored. ObjetoPagina gains a list of origins, one baseline point per line relative to the top left of the rect. Texto computes them. The line step is the tallest ink above the baseline plus the deepest below it, plus the leading only when that leading is positive. No leading is added after the last line. Left, right and centred alignment are worked out from each line's own ink extent rather than its advance. Drawing moves into a new DibujarPagina, which DibujarDocumento calls. It translates to the rect, scales down by the dot factor, sets the same font, and draws each line at its stored origin. That way the measuring code and the drawing code share one font and one set of positions, and a test can call DibujarPagina too. Lines also get flat caps, so a rule ends exactly at the edge of the printable area rather than a half pen width past it.

A few edge cases need care. An empty text produces no lines and height 0, so altoMinimo governs. Empty paragraphs still count as lines, and Extension of an empty string still gives ascent plus descent. The draw loop is bounded by both lists so a mismatch cannot index past the end. The limit never drops below 1 unit times the factor. The public LineasDeTexto and AltoDeLinea go away, so every caller, probably including the tests that build their own Arial, needs to be checked.

The tests should stop re-measuring with a separate screen font. They should render each page the way a printer draws it, to a PDF, and check that every line's ink stays inside its object's rect. They should keep the existing checks that no characters are lost and that no two texts overlap.